The player tests never check H.264 that uses B-frames, where packets are decoded in a different order from the one in which frames are shown. A player that passes decoded frames on in decode order, or that drops the frames still held back at end of file, would pass the whole suite. I want a test that plays such a file to its end and checks that every frame arrives, in display order. The test sources should also follow the project's current, narrower formatting, as the rest of the code does.

The suite already builds a small clip in its init step. ramp.avi is 64x48 rawvideo at 25 fps, 1.2 seconds long, with luma set to 16+6*N on frame N. That gives 30 frames, each a known step brighter than the one before. An existing test plays this clip and compares the grey of each image with rampLevel(k), allowing a difference of 4. Rawvideo has no reordering, though, and the H.264 clips made in init use libx264 defaults with plain bars. So nothing proves that output order follows presentation order, and nothing proves that the decoder's queued frames are drained at end of stream.

The ramp can carry that check if I encode it as H.264 with B-frames. I'll re-encode ramp.avi inside the new test into ramp.mp4 with libx264 and "-bf 3", so reordering is certain. I'll use "-crf 8" so the flat grey frames stay close to their source levels. Adjacent frames differ by 6 and the tolerance is 4, so any two frames that swap places fail the check. Any frame that goes missing shifts every later index and fails it too.

I'm making the file inside the test and not in init. Only this test uses it, and it reads ramp.avi, which init has already written. I'll play it through PlayerProbe and PlayerWatch, as the ramp test above does: set the URL, play, start, wait for finish. Then I'll check that exactly 30 images arrive and that each is close to its ramp level. I'll reuse the same QVERIFY2 message, so a failure reports the index and the measured grey.

The count is the edge case I care about most. With B-frames the decoder holds frames back. If the thread stops reading at end of file without flushing, the last few frames never appear and the count comes up short. It is also possible that the player paces or orders frames by decode timestamp, not presentation timestamp. I haven't checked which way FFmpegThread handles that. The test should pin down the behaviour either way: it passes only if frames come out by presentation time and the tail is flushed. If it fails, that decode loop is the next place to look. A frame duplicated by a bad timestamp would push the count past 30, so the exact comparison catches that as well.

The rest of this file needs reformatting to the narrower line width now used across the project. The same rewrapping is going into the FFmpegThread source, the RTSP server helper and the other test files. Long ffmpeg argument lists break before the element that overflows, or move whole onto the next line. The QVERIFY around log.inOrder moves its argument to its own line. In the failing-open data rows, each streamed column of QTest::newRow after the first goes on its own line. None of this changes behaviour, and every ffmpeg argument stays in the same order, so the clips made in init are the same as before.

The new test fixes three things: exactly 30 images, each within 4 of its ramp level, in index order, from a B-frame H.264 MP4. That covers reordering, end-of-stream draining and duplicate output in one run, and it costs only a tiny clip.